When a program changes an image's cine mode or cine rate, the control showing that image does not react right away. It only notices on its next periodic look, so starting, stopping or speeding up a cine lags. Changing the rate mid-play also jumps the animation, and frames drift or burst after a slow paint. The rate is meant to be a speed factor applied to the image's own frame rate, but today it holds an absolute value taken from the file. Cine changes should take effect at once, and playback should stay smooth and steady.

Right now SetCineMode and SetCineRate on the image only store the value. Nothing is notified, and the viewer relies on polling a few times a second. The default cineRate is 10. On load, the image also overwrites it with DICOM CineRate, or failing that RecommendedDisplayFrameRate. So the "rate" is really a frames-per-second figure copied from the file. The viewer already works out native frames per second on its own through NativeFramesPerSecond, so the image keeping a second copy is redundant and confusing.

My plan is for both setters to return early when the value is unchanged, and otherwise call notify() so the listening controls restart or retime the cine immediately. I'll use notify() rather than changed(), because the redraw-oriented path is what the border setters use, and a cine setting doesn't alter the pixels. The early return keeps repeated sets from causing spurious notifications. cineRate becomes a factor with a default of 1, and the load-time reading of the DICOM rate tags goes away, since the viewer gets the native rate from the image itself. Code or callers that treated CineRate as frames per second probably need a look.

On the viewer side, timing moves into a schedule computed from the start time. Late ticks then don't cause drift, and a stall shows only the frame due now. A rate change retimes the schedule while keeping the current frame and direction; a mode change restarts it. Tests should pin down the fixed grid of due times, skipping after a stall, how each mode ends or reverses, retiming mid-play, and that setting the same value does not notify.